When saving a result file fails, the user gets only a bare "File save error." box. It says nothing about which file failed or why, and nothing is logged. The box should name the file and the reason, and the failure should be logged, so users and support can tell what went wrong.

Today SaveResultFile catches any exception from writing the hidden channels or from SaveDataFile and calls ResultFileFrame::showFailure(ExportFailureText::FileSave). That shows the bare message and drops what the exception carried. The file path is already at hand in *path, and the exception is still active inside the catch block. That is enough to build a box naming both the file and the cause. I'll use the shared ShowFileFailure with CurrentFailureReason(), which is meant to be called inside a catch block and also handles logging. The other save paths (HDRL, step test, data logger, trends, stroke, alarm log, report PDF) are moving to the same helper, so every box reads alike and none of them keeps its own logging.

One point to confirm is that CurrentFailureReason() copes with non-ComError exceptions, since this is a catch-all. The comment above the function also needs to say the box now carries the file and the reason. A test should pin down the exact box text: "File save error.", a blank line, the path, then the reason. It should do this both for a missing channel and for a folder that does not exist, and it should check that nothing is written.